Tools > Options and the notification-area icon do nothing in the main window. The options dialog is created, but its menu entry is not wired to anything, and nothing creates the tray icon or its menu. Choosing Tools > Options should show the options dialog in place of the main window. The window should be able to show and remove its tray icon, with the tray's commands working.

Today frmMain creates the options form lazily through options() and calls Form_Load. Nothing ties mnuToolsOptions to any handler. The window also has hooks for showing and removing an icon, and those are left empty because there is no systray object. The behaviour for these features probably lives in separate classes (OptionsBehaviour, modSystray, SystemTrayCommands). The window only has to own them and wire them up, the same way it already holds m_urlOpener and m_batchLaunch. I'll keep the systray and tray commands as Qt children of the window, created in wire(), with accessors so other code can reach them. The options behaviour belongs with the lazily built form, so it is created inside options() as a child of m_options.

Edge case: mnuToolsOptions_Click must call options() first, so m_optionsBehaviour exists before it is dereferenced. The formFont helper moves to a shared FormFont header, probably so other forms can use it. NetTools::connect also gets wired here. A test should check that the Options action shows the options dialog even when the form was never loaded before. It should also check that the ShowIcon and RemoveIcon hooks reach the tray object.